The file condition check recognises JPEG, PNG, GIF, ZIP and ISO media, but it has no check for TIFF files or for the camera raw formats built on TIFF (DNG, CR2, NEF, ARW, PEF and similar). Those files should be checked too, so that a truncated raw or TIFF is reported as damaged and not passed over. The test suite's list of sample files should cover the new formats, and it should state how far the check can be trusted for them.

The test table, kSamples, pairs each sample file with a type and an expected FileCondition. The readsPayload flag marks formats whose check reads only the structure of the file. For those formats, a byte flipped inside the payload may go undetected, so only a truncated copy is certain to fail. Today only the ISO media samples carry false, and the comment explains that case with boxes versus coded video and sound. The new TIFF checker follows directories, out-of-entry values, and strip, tile and preview offsets and counts. It checks that they all lie inside the file, but it never decodes pixels. That puts TIFF in the same position as ISO media, so every TIFF and raw sample I add gets readsPayload false. I also widen the comment so it names TIFF's directories and strip tables next to the ISO boxes.

For samples I want both byte orders (little.tif and big.tif, plus little and big DNG), tiled files including one that has been rewritten, and one real file for each raw extension the format table maps except SR2: CR2, NEF, ARW, PEF, and a Pentax DNG. I have no SR2 sample. The type column takes the extension the checker matches, and each of these files is expected to be kIntact. The shared tests should then confirm three things: each intact file passes, a cut copy is reported as damaged, and no in-payload edit is required to fail. Raw formats that carry their own mark in place of 42 only draw a doubt from the checker, so none of the chosen samples should hit that path.